Every page and dialog that paints the main window's background beneath it takes a full copy of its piece. It often also loads main_nr.png again instead of using the background the window actually paints, which has its key colour cleared. This wastes memory and can show the wrong pixels. Crops should reuse the window's pixels and match what the window paints. A crop must stay valid after the window drops or replaces its background, and drawing on one crop must not affect the window or other crops.

CropBackground returns background.copy(rect) whenever the rect lies fully inside the picture, so each control's crop holds its own pixels. Some dialogs also go through MainBackgroundUnder, which reloads main_nr.png from the skin, and CPage::WindowBackground does the same. They crop the raw file, not the window's painted background. I will move WindowBackground onto PageHost: the main window returns its m_imgBkg, and the test host loads the picture. CPage then forwards to it, and the dialogs use BackgroundUnder(WindowBackground()) in place of the removed helper.

For sharing, I build a QImage over the source's bits at the rect's origin, using the source's bytesPerLine as the stride. A heap-allocated copy of the source QImage goes in as the cleanup info, so its implicitly shared data stays alive as long as any copy of the crop does. Because the crop wraps const bits, it is read-only, and a write detaches it. For formats whose depth isn't a multiple of 8, the start of the rect can't be addressed by byte, so I keep copy(). Partial crops still build their own padded image. I also carry over the device pixel ratio, and I release the unique_ptr only after the QImage constructor returns. The test should pin several things: the crop's constBits point into the background at the rect's offset; the crop keeps its pixels after the source is filled and destroyed; and filling the crop leaves an earlier copy unchanged.